Every call to build the replaced text of an evaluation model starts by clearing its kept string, so each rebuild zero-fills the whole buffer again before writing into it. With large texts and repeated evaluations that is wasted work. Reusing the old text as scratch space is wanted, while each result stays exactly the new replaced text, whether shorter or longer.

BuildReplacedText writes straight into m_strReplaced, whose memory is kept between calls. The room lambda grows the string only when more exceeds out.size() minus used. Because out.clear() runs first, size is zero at the start, so every growth step zero-fills memory the old text already held. If I drop the clear, earlier characters get overwritten, and resize only zero-fills what grows past the previous size. Reserving capacity instead would not help, since writing goes through size, not capacity.

The risk is stale characters. The function probably cuts the string down to used at the end; I still need to check that it does on every path. The test should reuse one CEvalModel: a long result, then a much shorter one ("ac" after a twenty-character one), then one of eighty characters that grows past both. Each must equal the expected string exactly, so any leftover tail or missed growth fails.